The SQLCipher key-derivation counter is written out twice: once in the shared-connection test and once in the connection benchmark. Each copy intercepts the crypto library's PBKDF2 call, skips the two-iteration page-check derivations and counts the rest. The copies can drift apart, and any binary that links both would get two definitions of the same symbol. I want one shared counter that both the tests and the benchmark use, counting exactly as today. The existing assertions on how many times a key is derived must still hold unchanged.

Today the test file defines its own `extern "C"` `PKCS5_PBKDF2_HMAC_SHA1`. It finds the real function with `dlsym(RTLD_NEXT, ...)`, increments a file-local `std::atomic<int> g_derivations` whenever `iter > 2`, and forwards the call, returning 0 if the real symbol is missing. The benchmark carries a copy of the same wrapper with a shorter comment. Both rely on the executable's definition taking precedence over libcrypto's, so SQLCipher's calls pass through the counter. The logic is identical, but it lives in two places, and nothing keeps those places in agreement.

I'll move the wrapper and its counter into one test-support unit and expose a single read function, `tolvane::testing::keyDerivations()`, beside `TestInstallation`. I prefer a function over declaring the atomic `extern` in a header. Callers only need to read the count, and a function keeps them from resetting or bumping it by accident. It also means every user references a symbol defined in the same object file as the interposer. If that support code is built as a static library, the reference should pull the object, and with it the wrapper, into the link. An interposer that nothing references could otherwise be dropped silently, and every count would read zero. The build setup probably needs a look to confirm how the support code is linked into both the test and the bench targets.

The counting rules must not change. The `iter > 2` filter stays, so the cheap two-iteration derivation of a page check's key, done for every connection, is still ignored. Only password derivations count. The counter stays atomic, because `threadsEachOpenTheirOwn` derives keys from two threads at once and expects exactly two more derivations afterwards. The wrapper also keeps its fallback of returning 0 when `RTLD_NEXT` finds nothing.

In the test, every `g_derivations.load()` becomes `keyDerivations()`, brought in with a using-declaration next to the one for `TestInstallation`. The `<dlfcn.h>` and `<atomic>` includes go, since nothing in the file needs them any more. The benchmark gets the same treatment. It drops its local wrapper and those two includes, includes the header by its `tests/support/` path, and calls `tolvane::testing::keyDerivations()` inside its `keyedBy` lambda. That lambda takes the difference before and after each open, so it works unchanged on a shared running total.

Because the counter only ever grows, the totals carry across test functions within one process. The tests already handle this: each one captures a baseline before it starts and compares against offsets from it. A shared counter is fine as long as that pattern holds, and any new user must follow it too.

The existing assertions are what pin this down. In `keyDerivedOncePerFile` the count must rise by one across repeated window opens, by two once the data report reopens, by four after a second installation and a byte copy at another path, and by five after every holder lets go. In `threadsEachOpenTheirOwn` it must rise by two. If the interposer were not linked in, or were linked twice, these would fail or the build would break. Passing them unchanged is the check that the move kept the counting intact.